The toolbar glyph icons are still drawn with Qt's own floating-point rectangle type. Meanwhile the canvas interface, the page image, its replay and the benchmark are moving to the project's own geometry rectangle types. That leaves this drawing code as one of the places still speaking the old vocabulary. I want the icon-drawing code brought in line with the rest of the rendering layer.

The icons must look exactly as they do today. The half-pixel offsets that keep outlines crisp are deliberate and must survive unchanged.

Today `glyphIcon` paints each `Glyph` with a `QPainter`. It builds every shape from `QRectF` literals: magnifier lenses, page sheets, the save disk, the load folder and the bars beside the first and last arrows. The helper `drawSheet` takes a `const QRectF&`, and `drawMagnifier` draws its ellipse from a `QRectF` as well. Lines are drawn between `QPointF` pairs. Fills, text and paths all take rectangles that are built inline.

The need comes from the surrounding code. `TRpCanvas` and `TRpPageRecorder` now take `Rect` in `FillRect`, `Rectangle`, `Ellipse`, `SetClip` and `DrawImage`. The item structs in `TRpPageImage` hold `Rect`. `TRpPageImage::Replay` takes a `RectF` target, and the benchmark already builds that target as a `RectF`. If this file keeps using `QRectF`, the reporting side becomes a mix of two rectangle vocabularies. Anyone reading the preview code would have to keep translating between them.

The fix is small. I include `runtime/Geometry.h`, switch every rectangle literal to `RectF`, and change `drawSheet`'s parameter to `const RectF&`. I could have left the icons on Qt types and converted only where this code meets the page image. That would leave the file half-migrated. The point is a single spelling for rectangles.

I leave `QPointF`, `QPen`, `QFont` and `QPainterPath` as they are. The other files keep `QPoint` for `Line` and `TextOut`, and they migrate no point type, so touching those here would be inconsistent.

The real risk is how `QPainter` handles the new type. `fillRect`, `drawRect`, `drawEllipse` and `drawText` each have integer and floating overloads, while `QPainterPath::addRect` takes only floating ones. The coordinates here include values like 1.5 and 3.5. Those half-pixel positions are what keep the black outlines of `drawSheet` and the magnifier crisp. Whether a `RectF` binds to the `QRectF` overloads depends on how `Geometry.h` defines it, and I still need to check that.

The ideal is that `RectF` binds directly, either as an alias or through a single conversion to `QRectF`. If it could also convert to `QRect`, two things could go wrong. The calls could become ambiguous and fail to compile. Worse, they could quietly pick the integer overload, truncate 1.5 to 1, and shift every outline by half a pixel.

Outside this file, the replay code already uses `adjusted`, `x`, `y`, `width` and `height` on `RectF`. That suggests the type mirrors the `QRectF` interface, but I should confirm it rather than assume it. The page-image reader now calls `read<Rect>()` in place of `read<QRect>()`. The stored byte layout probably has to match what was written before, so that existing page streams still parse. That belongs to the other files, but it is worth checking alongside this one.

A test should render every `Glyph` to a pixmap and compare the result pixel for pixel with the current rendering. That comparison catches any drift from truncation or a changed overload. The checks matter most for the half-pixel shapes: `drawSheet`'s outlines, the lens ellipse, and the "1" centred in the Hundred glyph's rectangle. A plain compile across the files that include `Geometry.h` also guards against ambiguous overloads. Finally, the benchmark's replay into a `RectF` target should still produce the same page output it did with `QRectF`.